The database query source file does not match the layout the rest of the project now follows. One function body sits on the same line as its signature, a long error-throw line runs past the line width, and the file ends with a stray blank line. It should be reformatted so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In `Consulta` there are three layout problems. `nulo` is a one-line function, with its body on the signature line. The throw of `ErroBanco` in `inteiro` packs the whole `QStringLiteral(...).arg(valor.toString())` expression onto one overlong line. The file also closes with an empty line after the `tavik` namespace. Nothing here is wrong in behaviour. The file just doesn't follow the layout the formatter now produces, so any later edit would drag formatting churn into an unrelated change. `caminhoConfig` elsewhere is getting the same body-on-its-own-line treatment, so I'm matching that style rather than inventing a local one.

I'm touching only whitespace and line breaks. `nulo` still returns `campo(nome).isNull()`. `inteiro` still throws the same text, "\"%1\" is not a valid integer value", with the offending value, and it still returns the parsed number when `ok` is true. I'm not renaming, reordering or editing any message. No behavioural test applies. Existing tests should pass untouched, and running the formatter over the file again should produce no edits.